Today the program only learns how an update went if the updater gets far enough to write a failure note at the very end. If the updater is killed, crashes, or cannot write at that point, the next start says nothing, and a successful update leaves no note at all. However an update ends, the next start should say how: installed, nothing to install, failed (with the reason and technical details), or rolled back because the new version could not start. If that can't be guaranteed up front, the updater should not run.

Right now `ovUpdater::run` records only `reason` and `after`. The caller in main builds the line from `failureNote()` and writes it with `ov_updateLeaveFailureNote` after a failed run. After a rollback, main writes `ov_updateFailureNote(why, restored)`. Both happen last, so any interruption before then loses the outcome. The cleanup failure also builds a long reason with paths in it, and that is awkward for a user to read.

I want the note to exist before anything changes. The program writes an empty note when the user accepts the update. If that write fails, it shows a plain box and does not start the updater. If the updater then fails to start, it removes the note. The updater writes the note again, listing the files the update brings, before touching any of them. On a run that does not install, nothing to install included, it writes the note once more with the reason.

That puts writing inside `ovUpdater`. So `failureNote()` goes, and `rollBack` takes the detail and notes that the new version could not start. Main stops writing notes. A `fail` helper on `Impl` sets the reason, the files, and a detail made of the cause plus the formatted error stack. It writes through a scratch stack so `st` is not polluted. If that late write fails, that is acceptable, because the earlier note still stands. The `why` from `ov_updaterStartProgram` now carries the program's path, for the details.

Tests should pin down that:
- the note exists before the first file changes;
- a failed run leaves the reason, the files state and the detail;
- a rollback notes that the new version could not start;
- no updater starts when the initial note cannot be written.